In `runHost`, the name `outputs` means the list of output file paths, while the per-channel output sample buffers that sit next to `inputs` are called `outputBuffers`. This mismatch makes the processing loop harder to read: `inputs` and its counterpart do not pair up, and "outputs" points at files instead of audio. I want the names to say what each thing is, with buffers and file paths clearly told apart. Behaviour must stay exactly the same.

Right now `runHost` builds `outputs` from `outputPathsOf(options)` before the try block. It passes that list to `checkOutputPaths` and later uses `!outputs.empty()` in the `Interrupted` handler to decide what `interruptedMessage` says. Inside the try, the channel buffers are `inputs` and `outputBuffers`, and the raw pointer arrays `in` and `outp` are filled from them. I plan to rename the path list to `outputFiles` and the buffers to `outputs`, so that `inputs` and `outputs` match as sample storage and the file list has a name that says it holds files. This is a plain rename with no change in logic.

The risk is shadowing. After the rename, `outputs` inside the try block is a vector of float buffers declared in an inner scope, while the path list lives in the outer function scope. If any later code inside the try still used the old name to mean the path list, it would quietly bind to the buffers, or fail to compile only by chance. So I need to find every earlier use of the path list, in `fail`, in any other catch handlers and in the body after the buffers are declared, and move each one to `outputFiles`. The `Interrupted` handler is outside the try, so after the rename it must use `outputFiles`. Since behaviour should not change, the existing tests are the check. The important case is the interrupted message, with and without output files, because that is the only place in the shown code where the path list's emptiness decides what gets printed.